The opening comment of the QP methods header no longer matches what the header is for or what the interior point method does. It introduces the header as the data, the optimality check and the certificates, never mentions the Ipopt fallback, and sums up the method in loose terms with no thresholds. Someone reading the header to learn why a run ended, or how a step is regularised and refined, has to dig through the implementation. The comment should say what the header covers and give an accurate map of the method, with the numbers the code actually uses.

The header's comment today opens by calling itself the home of the QP data, the optimality check and the certificates of infeasibility and unboundedness, and then the interior point method. It follows with one paragraph: reduction, Ruiz scaling, Mehrotra's predictor-corrector on a regularised quasi-definite system, refinement against the unregularised system, measurement with check_qp_point, polishing near the optimum, and a handful of ways the run ends. None of that is wrong as far as it goes, but it says nothing about the fallback to Ipopt. It also leaves out every number and the order of the safeguards, which are exactly what someone debugging a stalled or failed solve needs.

In qp_ipm.cpp the loose literals are being named: kCrossing and kFixedWidth for the reduction, the Ruiz pass limits and norm bounds, kRegularisationRaise beside kRegularisation and kLeastRegularisation, kTinyPivot and kReplacedPivot, and kKrylov, kRefinementCycles and the cycle gain for the refinement. Once those exist, the header can state the method precisely and stay in step with them. The header comment should become a map of qp_ipm.cpp in the order a run goes. First come reduction, scaling and the start. Then the per-iteration measurement and the rule for the best point: a nearly feasible one first, then lower merit. After that the step itself, then polishing, and finally every way the run ends.

I am putting the figures in the header rather than only pointing to the constants, because the header is where a caller looks. Each figure must come from the code. The regularisation is 1e-12 times mu, kept within [1e-12, 1e-8], and a non-finite step is redone with the floor raised a hundredfold. Refinement is GMRES, preconditioned from the right by the LDL' factors, for up to three cycles while each halves the residual. The corrector is solved to 1e-11 and the predictor and Gondzio correctors to 1e-6. The step goes 0.995 of the way to a bound, and polishing allows up to 8 active-set corrections. The stall rules are ten steps below 1e-6, fifty iterations without halving the best merit, and a measure not falling tenfold while mu falls ten thousandfold. Divergence is beyond 1e30.

The edge cases worth spelling out are the ones a user meets as outcomes. Crossed bounds or sides end the run as infeasible as it stands. Rows no free column enters are checked against their sides and dropped, and rows without a finite side are dropped. Certificates are tried only from the second iteration, both raw and with noise dropped. Polishing runs at the end only when the run failed or hit the iteration limit.

The first line should name both methods and their files, the interior point method in qp_ipm.cpp and Ipopt in qp_ipopt.cpp, so the header reads as the entry to the methods and their result. Where the data, check and certificates are now described still needs a look, so that their documentation is not lost. The implementation's own opening comment shrinks to one line naming class Ipm and solve_qp_ipm, since the detail now lives in the header.

This is documentation, so no behaviour changes with the header itself. What a review should pin down is that every number in the comment equals the constant or literal in qp_ipm.cpp. If a test exists that reads those constants, it could assert the values the comment cites, so the two cannot drift apart unnoticed.